The settings section names, such as "Character Animations", "Folders", "Pager", "Banner" and the SongInfo paths, are typed out as string literals in many places. The writers at start-up and in the welcome screen must match the readers exactly, or values are lost without any error. I want every file to get these names from one shared place.

In MoveSequencer::chooseRandomMove I read the eligible moves with getAll(QStringLiteral("Character Animations")). That name is also spelled out in the start-up code that writes the animations and again in WelcomeConsole::done. If one copy drifts, say by a typo or a rename, the draw sees an empty or stale table, and the code's own comment expects eligible moves to have been stored. The cause is that one key is repeated across files. So I am adding a core/SettingsKeys.h header and switching this call to SettingsKeys::kCharacterAnimations.

The same header also covers Folders, Pager, Banner, Trends\MostPicked, the Operating System and Character Words keys, and the song-info section builder that used to live in TrackNames. Callers of TrackNames::songInfoSection, including the test fixture, have to move over. In this file the change should not alter behaviour, provided the constant keeps the exact text. A test should check that the moves saved at start-up are the ones chooseRandomMove reads.